The `UserList` members `UserNames` and `UserFolders` still carry a Pascal-case, type-prefixed naming style. The rest of the code now uses short lower-case member names, for example in the reworked dialog classes. The list's fields should follow that same convention so every caller reads consistently.

`UserList` holds two parallel vectors, `UserNames` and `UserFolders`. `UserCount`, `IndexOf` and `DataFile` are built on them. The names repeat the struct name and are capitalised, unlike the newer code around them, such as `usersBox_` in the transfer and welcome dialogs. I want plain `names` and `folders`. I'm keeping them as public fields rather than wrapping them in accessors. Callers index them directly, and adding accessors would change the type's shape, which is more than a rename.

This is a pure rename with no change in behaviour. Every use has to move with it: `Append` in discovery, `IndexOf`, `DataFile`, `JournalSession::SetCurrentUser`, `UsersMenu`, both dialogs, and the tests. In this test, that means the checks on names and folders and the `count_if` over names that counts users starting with "Palm". The existing assertions stay exactly as they are, only spelled with the new member names. They still pin down the list order, the folders and the number of library calls.